The test sources don't match the project's formatting style. Long calls such as the runProgram invocations are wrapped differently from how the formatter lays them out. Reformat them so a formatting check passes and later diffs carry only real changes.

In CPythonReadsBackWhatWasPut, the runProgram call breaks its argument list right after the parenthesis and indents the inline Python script under "-c". The formatter, with a wider column limit, wants something else. It breaks after the equals sign, starts the call on its own continuation line, and aligns the brace-list items under the first element. The behaviour stays the same: it is the same program, the same script text and the same file argument. The exit-code and output assertions are untouched. Hand-editing this one call would drift again, so the formatter decides the layout.

The same pass probably has to cover the other test and benchmark sources. The runProgram declaration, trailing-comment alignment, using-declaration order and stray blank lines likely need it too, so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.